When an FTP server drops an idle control connection with a "421" reply, the window's next command, such as opening a folder or uploading, can misbehave. libcurl may read the server's message from stale memory. Such a dropped connection should be reported like any other failure, and the window should stay connected and usable afterwards. A test should show this.

Today a request with noBody set, aimed at the same folder as the previous request, sends no command of its own on the reused control connection. If the server has meanwhile closed the idle connection with "421", libcurl before 8.6 reads that reply through a pointer into the previous request's freed receive buffer and passes it to our debug callback. The fix is in Connection. It keeps a curl_slist holding only "NOOP", created in the constructor and freed in the destructor. perform sets it as CURLOPT_QUOTE for noBody requests and clears it for every other request, so each body-less request speaks before it listens. A dead connection then shows up as a failed call. Waiting for a libcurl upgrade is not an option. The test server also needs a setting for its idle timeout, passed through as "idle_timeout" in its config.

The test sets that timeout to one second and waits 2.5 seconds before each of its last two steps. It then pins down two things. Opening a folder reports the question box with code 12002, yet the folder still shows as open. A put afterwards gets the same box, and the window remains connected and shows the root.